If you save a game after it has ended, whether given up or with the solution shown, and then open that file again, it comes back as a game in progress. The clock runs again, cells can be filled, and the game can be won and recorded a second time. An ended game that is reopened should only be viewable: its clock stays stopped, the game commands stay off, and no new record is made.

The save writes a game state with a fixed block of header lines, and line 5 is left empty. On reading, ApplyLines restores the board, the givens, the note and the rest, but nothing records whether the game had finished. StartGame therefore treats every saved game as live, so an ended one can be finished again and scored a second time. I will write a short mark into that empty line 5 when a saved game is written while Playing is false, and I will read the mark only for kReadSavedGame into a new EndedGameLoaded field. ResetForNewGame has to clear that field. Putting the mark in a line that is unused today keeps older files readable. I will not use a separate flags column, because that would change the column layout.

Files saved before this change carry no mark. A board in such a file that is already solved could still be "won" with one click. So StartGame also treats the game as ended when IsBoardComplete holds. After AfterLoad, I will stop the game and the clock, clear the selection, disable the game commands and refresh the caption and status bar. The tests should check several things: the mark appears in line 5 for both ways of ending a game; the reopened game is not playing and clicks change and record nothing; a later new game records only itself; and an unmarked solved file opens as ended.